The Day Schedule window is an empty form. It should show the appointments from the Activities window as bars on a half-hour timeline from 07:00 to 24:00, with a row for the day's total occupation that marks double bookings. It also needs a date picker and an OK button, so users can see how busy a day is at a glance.

At the moment DayScheduleWindow holds only a reference to Application and sets its object name in the constructor. It has no grid, no date and no way to be filled. The Activities window will probably want to open it and pass its data across. So the header needs three public things: a refill entry point, FillDaySchedule, that reads from the Activities window; a Date/SetDate pair that does not trigger a refill, so the caller decides when to fill; and a static TimeLabels that gives the 34 column captions. I build the captions by stepping from "07:00" in half-hour steps until "24:00" instead of hard-coding the list. The fill colours for busy, occupied, overbooked and the total caption become named static constants, so tests can compare cell backgrounds against them rather than raw RGB values.

Forward declarations of QTableWidget and QDateEdit keep the header light, and QDate has to be included. Tests should pin down that TimeLabels runs from "07:00" to "23:30" with 34 entries, that SetDate leaves the grid untouched, and that a half-hour covered by two appointments shows kOverbooked in the total row.